The sweep runner's summary line always says "threads", which is wrong once a batch runs across MPI ranks instead of threads. There is also no progress line that suits a sweep counted in finished items, which matters when a resumed run has some items done already. Summaries should name the right kind of worker, and sweeps should report items done out of the total, a rate, and an estimate of the time left.

FormatSummary currently hard-codes "thread"/"threads" in its parenthetical, so an MPI runner that counts ranks would print a misleading line. I'm giving it a worker-noun parameter that defaults to "thread" in the header, so existing callers don't change and the threaded output stays the same. The plural "s" goes on after the noun and the closing parenthesis follows, which keeps "on 1 thread" and "on 2 threads" exactly as before. A caller passing "rank" gets "ranks". Tests should pin both the default wording and a non-default noun, singular and plural.

For item progress, the rate must count only items finished in this run (doneHere over seconds), not the total done, since a resumed sweep may start with items already journaled. Counting those would inflate the rate. When doneHere is zero or no time has passed, I print just "done/total items" so nothing divides by zero. The time left uses total minus done, clamped at zero, and goes through FormatDuration. Tests should cover the zero case, a resumed run where done exceeds doneHere, and done equal to total.